When the profile picks Spanish, French, Portuguese or German, the program's own texts follow that choice, but Qt's built-in dialog texts (buttons such as Cancel) stay in English. They should follow the same profile language, so users see one consistent language.

Today LoadLanguageDll reads Idioma from the Ormi section. If that value is missing it falls back to the legacy Configuracion value and writes it back. Then it maps the value through LanguageFileName to a .lng file and returns early when there is none. Spanish (0) has no file. Nothing ever installs Qt's own translations, so QPlatformTheme strings stay English. I'll add a static mapping from the profile value to a Qt locale: 0 is es, 1 is fr, 3 is pt_BR (the only Portuguese Qt ships), 4 is de, and anything else, including 2, 7 and negatives, is en. A member object on COrmiApp does the install. The install must happen before the early return, or Spanish would never get its Qt texts.

The header needs the new member and the declaration. The language test should check QCoreApplication::translate("QPlatformTheme", "Cancel") in every case: "Cancelar" for 0 (including the legacy fallback) and 3, "Annuler" for 1, "Abbrechen" for 4, and "Cancel" for 2, 7 and -5.